The radar address grammar, product recognition and site table currently sit under the acquisition module. Nothing about them is specific to fetching images. The set-loading code, the refresh process, the fuzz harness and the benchmarks all use them as a general vocabulary. They should be a standalone radar module that other code can depend on without pulling in acquisition. Behaviour must stay exactly the same.

Today `loadSetRecord` reaches into `acquisition::` for `AddressesFromStoredUrl`, `HasRadarPath`, `RecognizeProduct` and the `ProcessAddresses` and `RecognizedProduct` types. In other places these come from headers like `acquisition/radar_addresses.h` and `acquisition/radar_products.h`, and other callers use the same grammar. So set loading depends on the acquisition layer only for pure string parsing. I am moving the grammar into its own `radar` namespace, with headers under `radar/` (`addresses.h`, `products.h`, `site_table.h`), and qualifying every call as `radar::`.

I could keep a `using namespace` in each caller, but explicit `radar::` makes it clear which layer a name belongs to. That matters in `RefreshProcess`, which stays in acquisition yet calls the grammar. The logic of `loadSetRecord` does not change: it still takes addresses from the trimmed stored url and returns `NotRadarAddress` or `UnknownProduct` on the same conditions. This file's include lines probably need the same new paths. Every other user of the old headers needs the rename too, including the fuzz harness and benchmarks. The existing tests only need to keep compiling and passing unchanged to pin down that nothing shifted.